If the per-user settings file of the language editor is not a regular file, for example a FIFO left in its place, the program hangs at startup trying to read it, and no window ever appears. It should instead start with its default settings, not touch that path, and tell the user in the status bar that the file was not read and why. Separately, the installed program is hard to check from scripts. A way is wanted to start it, let its window come up, print what it shows (title, word count, status message), and exit cleanly.

Right now main builds a default-constructed QSettings, hands it to TkvProgram, shows the main window, opens the file from the command line if one is given, and runs the event loop. On platforms where QSettings is backed by a per-user file, that file is read as soon as the store is first used. If the file is a FIFO, the read blocks with no writer and the process never reaches app.exec. Nothing the window does afterwards can fix that, so the check has to happen before any QSettings touches the default path.

I'll ask the settings-store code for UnreadableSettingsFile, given the organization and application names. It returns the offending path, or an empty string when all is well. When it is empty, nothing changes: a plain QSettings on the default location. Otherwise I won't point QSettings at the bad path, and I won't just keep the settings in memory. TkvProgram and WriteSettings expect a real store whose sync and status work. So I'll give them an IniFormat QSettings inside a QTemporaryDir that lives for the whole run. Settings still behave normally during the session, and nothing is written over or into the special file. Both branches produce a unique_ptr, which lets the program take one reference. After showing the window, I'll put the localized TkvText::SettingsFileNotRegular message, filled in with the path, in the status bar. That happens before OpenDocument, and a later status message from opening a file could replace it. On Windows the store is the registry, so presumably that function returns empty there. I still need to confirm that in its implementation.

For scripted checks, the environment variable KVLANGUAGEEDITOR_REPORT_AND_QUIT schedules a zero-delay single-shot once the event loop runs. It prints the window title, the document's word count as "N words", and the current status message, one per line. It then flushes stdout, clears UnsavedChanges so no save prompt blocks the quit, and calls QCoreApplication::quit. Using a timer rather than printing inline means the output reflects the window after show and open.

A process-level test should run the executable offscreen with XDG_CONFIG_HOME pointed at a temporary directory. It should check that a file given on the command line reports the right word count. It should also make the settings path a FIFO and check that the program exits with 0 and that the third line is the not-a-regular-file message, rather than the test timing out.